The monitor emulator's state file and journal only work reliably for plain ASCII paths on a POSIX-like system. A calibration folder with umlauts, a euro sign or Chinese characters should work like any other. A state file edited in Notepad, with CR LF line ends, should load fully. Files should be written with LF line ends on every platform. A save that cannot put its file in place, because the file is read-only or a folder sits at that name, must leave the old content untouched and leave no temporary file behind. It must report the failure once and keep the accepted value in memory.

Today LoadState and SaveState take a const char* path and go straight to std::fopen. Loading uses "r" and saving uses "w". SaveState writes path + ".tmp" and then calls std::rename over the target, removing the temporary if anything fails. The journal path comes from std::getenv and is opened with fopen in "a" mode. All of this assumes the narrow C library functions accept UTF-8 names, and on Windows they do not. A folder such as Kalibrierung-ä€-校准 probably cannot be opened at all there. Text mode also adds CR to every line written on Windows, so the file looks different per platform. Replacing an existing file with std::rename is a further platform difference I do not want to depend on.

The project already has a KrPlatform layer, so I want the emulator to use it instead of the C library directly. KrPlatformOpenFile opens the state file in "rb" and the journal in "ab". KrPlatformCreateFileBeside makes the new file next to the target and returns its name. KrPlatformReplaceFile puts that file in place, and KrPlatformRemoveFile cleans up on failure. KrPlatformEnvironmentVariable reads VELTDLL_JOURNAL. The signatures change to const std::string& with UTF-8 paths, and the header comment should say so.

Binary mode changes how lines are read. A CR LF file now reaches ReadLine with the CR still on each line. The CR is a blank, so the existing trimming should drop it, as an existing test case already expects for one CR LF line. I only need to document this in ReadLine's comment. The risky part is a long table line ending in CR: the table must still count as loaded. Writing in binary guarantees LF everywhere, which is what I want the file to contain.

Two failure cases need care. For a read-only state file I want the save to fail rather than quietly swap in a new file. The old content stays, the stderr line "cannot write state file …, keeping the state in memory" appears exactly once, and GetBrightness still returns the value just set. How KrPlatformCreateFileBeside behaves beside a read-only target still needs a look. The test therefore probes it first and skips when the user, such as root, can write regardless. The second case is a folder sitting where the state file should be. VeltEmu_Reset saves without reading first, so the replace step fails. The folder and its contents must survive, and the temporary must be removed.

The test helpers have to cope with non-ASCII names too. ReadFile and WriteFile should take std::filesystem::path, because a UTF-8 std::string would not reach the file on Windows. The new test builds its folder with std::filesystem::u8path. Listing the test folder is needed in several places, so a small Files() helper replaces the loop in the existing test. A CannotWriteLine() helper holds the expected error text. The test file also needs cstdio and the KrPlatform header for the probe.

The tests should pin down several things. A folder with a non-ASCII name works for both the state file and the journal across a simulated new process. No CR appears in any written state file, including one rewritten after loading a damaged or CR LF input. A Notepad-style CR LF file loads its values and its table. The two failure tests should each check the message, the untouched old content and a folder holding only the state path.